If the USB processor is unplugged after the user has already switched from the USB link to the Wi-Fi/TCP link, the controller still reacts as though the active link died. It should ignore removal of a device it is no longer using, and the TCP link should stay connected without a spurious removal notice.

The existing test covers unplugging the USB device while it is the open link: the controller disconnects and reports one removal. Opening a new link closes every transport still open, so after `openTcp()` the USB transport should be closed. Yet the device-removal handling probably still fires when the fake backend reports `kProcessor` gone. It likely checks only that the removed device matches the one it once opened, not that USB is still the active link. It then tears down the current link and bumps the removal count. I'll make the removal path act only when the USB link is open and is the active one, and otherwise drop the event. I'll also check whether the USB transport keeps a stale device reference after closing.

The test should open USB, then open TCP to a local `QTcpServer`, and wait until `linkConnected` is 1 and `activeLink` is `Tcp`. It then removes the processor and spins briefly. It must pin three things: no removal is reported, `linkConnected` stays 1, and `tcpLink()` is still connected.